The shared readers (BranchStock, Warehouses, ItemLookup, the value converters and the document-kind helpers) sit in host::app together with the Host application class. They are services that many modules reuse, so they should live in a namespace of their own. Every caller, stockcheck's warehouse reads included, has to refer to them under that namespace.

WarehouseReads currently reaches the stock and warehouse readers as host::app::BranchStock and host::app::Warehouses. Each of costPrice, warehouseName and quantity wraps a failed read with check_text::kDatabaseFailure and otherwise passes the result through. The readers are moving to host::services. Once they do, these qualified names stop resolving. The fix in this file is to requalify the three uses as host::services::BranchStock and host::services::Warehouses.

I am not adding a namespace alias or a using-declaration that keeps host::app working. That would hide where the readers now live and leave two spellings for the same thing. The error handling and return values stay exactly as they are, so behaviour does not change. Elsewhere the same rename has to reach CountItemLookup, CountItemReads (dec2dec, str2str, ItemInfo, ItemLookup), fillItemColumns and the column sets, Host::login and loadSettings, and the shared-readers tests. The existing tests should keep passing unchanged apart from the namespace qualification.